The desktop build has several gaps. A running game keeps going when the play field loses the focus or is minimised, and only the Pause key pauses it; P should pause too. Started with no display and SDL left to pick a driver, the program should still say so on one line and exit with status 1, with no library chatter. There is also no command line: --help/-h and --version should answer on standard output with status 0, without needing a display. Unknown or malformed options, such as a bad --scale or a --settings-dir with no value, should be reported on standard error with the usage and status 2.

Today the platform tests feed key events through a helper that sets only the scancode. The platform maps that scancode alone to a game code, so a second Pause key on the letter P cannot be expressed. I am changing the mapping to take the whole keysym, so the helper must also fill in the key symbol with SDL_GetKeyFromScancode. Otherwise the test events would stop looking like what SDL really sends. The keys test then gains P and Pause pressed on the play field, and both are expected to come out as 19, after the existing 37, 16, 32.

For focus, the event sink gets an OnFocusLost call, and the Recorder in the tests counts it. The platform should report it only for the play field. The title screen losing the focus must not pause anything, while the field being minimised or losing the focus each count once. I send raw SDL_WINDOWEVENTs with the window ID of each screen and pump after each one, so the count can be checked step by step. The game-side rule lives in the program, tested elsewhere: pause only a running, visible game, never a second time. Stopping the held-key repeat on focus loss belongs to the key-repeat tests, not here, so this test only checks that the loss is reported.

The no-display test used to force SDL_VIDEODRIVER=x11. That hides the case players actually hit, where SDL chooses its own driver and may fall through to Wayland or another backend and print its own complaints. The video start-up now pins X when DISPLAY is set. With no X or Wayland environment at all, it restricts SDL to drivers that do not complain. Libraries are also quietened. So the test should run both ways, once with x11 forced and once with the variable unset. It should also unset XDG_RUNTIME_DIR, since that is the variable whose absence makes a Wayland attempt complain on standard error. Each run must give status 1, start with "drownlight: cannot open a display: ", and hold exactly one newline.

Running commands is now needed in two tests, so I am lifting the popen/pclose reading into a RunCommand helper. It returns the text and sets the exit status, or -1 when the child did not exit normally. The helper returns a value, so ASSERT macros cannot go in it; on a popen failure it just returns empty text and the expectations fail visibly.

The command-line test is table-driven. The help cases (--help and -h) expect status 0, output starting with "Usage: drownlight [OPTION]...", and the usage body, checked by looking for "--settings-dir DIR". --version expects output starting with "drownlight 1." and no usage. The bad cases expect status 2, their own message first, and the usage after it. "--fullscreen --bogus" checks that a valid flag before an unknown one does not hide the error. "--scale 0" checks the range, and a trailing "--settings-dir" checks the missing value.

Standard error versus standard output is the subtle part. For the good cases I drop standard error and read standard output. For the bad cases I shut standard output with 2>&1 >/dev/null, so anything read must have come from standard error. DISPLAY is unset throughout, which also shows these answers do not need an X display.